The skin generator writes only the default skin today. Winamp skins need a base skin in the Winamp layout to fall back on for bitmaps and text files they leave out. The generator should also produce that base skin, in a "Winamp" subfolder of the output folder.

Today main loads the fonts from FONT_FOLDER and calls SkinGen::WriteDefaultSkin on OUTPUT_FOLDER. It prints "skingen: " plus the error and returns 1 if either step fails. Winamp skins are now loaded directly, and those skins often omit files. So the build needs a generated base skin in the Winamp layout, with the Winamp bitmap names plus pledit.txt and viscolor.txt. The library side supplies this as WriteWinampBaseSkin. The tool should write that skin into OUTPUT_FOLDER + "/Winamp" in the same run.

A separate command-line argument for the base skin's folder would work, but it would change the tool's usage for every caller. Writing to a fixed subfolder keeps the two-argument form, so I only update the header comment. I chain the new call into the existing short-circuit condition. The Winamp skin is only written after the default skin succeeds, and any failure, including a folder that cannot be created, reports through the same message and exit code. The output needs checking to confirm that Winamp/ then holds the bitmaps and both text files.